The DIB pixel decoder both unpacks pixels and decides row orientation from the sign of the header height. Orientation should be handled in a single place, where the final image is assembled. Pixel decoding should return rows in stored order, so each part can be tested on its own.

Today the pixel tests include RowOrderFollowsTheHeightSign. It decodes the same two padded 24-bit rows, first red then blue, once with height 2 and once with height -2. It expects the bottom-up result reversed (0x0000FF then 0xFF0000) and the top-down result in stored order. That ties the pixel stage to orientation. I am moving the flip out of Decode's path, so that check no longer describes what this stage does. Keeping it here would pin the old behaviour, so I drop it from this suite. I am not rewriting it to expect stored order for both signs, because the remaining tests already cover row layout and padding.

The orientation guarantee still has to be covered where the flip now lives. That test should use the same idea: a positive height reverses the rows and a negative height keeps them. Indexed and padded-row tests like UncompressedDataMustHoldEveryPaddedRow stay as they are. I still need to check whether any other test or caller assumed Decode already returns flipped rows.